Today the zip writer only refuses an entry name longer than the zip header can hold. A name with one folder or file part longer than ext4, XFS or Btrfs accept still goes into the archive. The archive then cannot be extracted there. Such names should be refused up front, with a clear reason in Portuguese that the XML download can pass on to the user.

Right now ZipFileWriter::Add fails with a bare "nome grande demais" only when the whole name exceeds kMaxNome. The XML download service repeats the same size check itself and builds its own message. Neither looks at the parts between slashes. So a series or key that makes one folder or file name longer than 255 bytes produces a zip that users cannot unpack. I want one static function in the header that both places call. It returns the reason a name is refused, or an empty string when the name is fine. The limits and wording then live in one spot, instead of a second check being added in the service. The header also needs a named constant of 255 beside kMaxNome.

The scan splits on '/' up to the end of the name. The last part is the file and any earlier part is a folder, and the message says which one is too long. The whole-name limit is checked first. Adding <string_view> keeps callers from having to copy the name. Tests should pin these cases: a part of exactly 255 bytes passes, 256 is refused, both for a folder part and for the final file part, and the whole-name limit is still enforced.